When a screen is presented modally from a controller nested inside a tab, such as a device's graph opened from its detail in the Devices tab, keyboard focus still cycles through the tabs hidden underneath. The keyboard should reach only the presented screen's controls, for example its Done button.

Today KeyboardFocus::topScreen returns a visible alert in the window if there is one. Otherwise it takes window->topViewController() and uses that controller's loaded view, as long as the view sits in the same window. If the presenting controller is a child, say the detail screen inside the tab container, its modal is hanging off a descendant. The top controller's own modalViewController may stay empty, so the focus chain is built over the tab screen that the graph covers.

I'll add a recursive helper in the anonymous namespace. It returns the controller's modalViewController if there is one, and otherwise searches the childViewControllers depth-first for a presented screen. topScreen then follows this in a loop, because a presented screen may itself present another, and stops when nothing more is found. The existing isViewLoaded and same-window checks still apply to the result. A search that also covers children is needed; checking only the top controller's modal is not enough. A test should present a screen from f.screen and expect the walk to visit only "Done".